Handling of deleted records in SAS7BDAT files goes wrong on some mixed pages. The search for deleted records assumes a mixed page's records always start at the next 8-byte boundary after the subheader pointers. ReadStat, however, sometimes starts them elsewhere, for example in files it takes for Stat/Transfer output. When that happens the deletion bitmap is looked for in the wrong place, and records are wrongly dropped or the file is refused. The search also reads whole pages before the reader's page-size limit is checked. Deleted records should be found wherever ReadStat itself reads them, and only after that limit has been checked.

Today `DeletedRecords::find` reads the layout itself and runs `PageWalk` over the pages with its own buffer of `layout.page_size` bytes. For a mixed page it puts the records at `(page_header_size() + subheaders * pointer_size() + 7) / 8 * 8`. That is always the aligned position. The bitmap is found by adding `records * record_length` and the page's unused space to that start, so any error in the start moves the bitmap too. The scan in the other file already works out where ReadStat begins the records on a mixed page, including the case where it finds no zero padding to skip. The walk ignores all of that, so both places now disagree on the same page.

The fix is for the walk to take the scan's answer. I'll pass the `Sas7bdatScan` into `find` and have the mixed-page branch use `scan_.records_at(index)` when the scan has one. Otherwise it falls back to the aligned position after the pointers. The scan stops at the first data page, so past that point there is no answer. SAS aligns there, and only a third party's file would differ. A comment should say so. I could copy the scan's start-finding logic into the walk, but that would duplicate the most fragile part of the reader. Both copies could then drift apart again.

The scan and the walk also parse the same structures: the page header's type, blocks and pointer count, each subheader pointer's offset, length, compression and type, the signature, and the row size subheader. I'll move that parsing into a shared `Page` class with `SubheaderPointer` and `RowSize` next to it in the header, and both files will use it. `row_size` will then get an optional from `page_.row_size(pointer)` and refuse when it is empty. The length check that was here (at least 16 words) needs to live inside that helper. The `within` test on a pointer replaces the hand-written bounds check in both places.

The caller has to change as well. `find` will take the layout and the scan, so `prepare_sas7bdat` will call it after `read_layout`, after the `largest_allocation` check and after the scan. Today the walk allocates a page buffer before that limit is enforced. `find` can also return at once when the scan saw no row size or a zero deleted count, which avoids a second pass over the file in the common case. `scanned_record_length` will come from `scan.row_size`.

Some edge cases need care. `deletion_bitmap` multiplies `records` by `record_length`, and a hostile header can make that product overflow before the later bounds checks catch it. So I'll refuse when either value is larger than the page size, alongside the existing check on the unused space. The walk still refuses a second row size subheader, more deleted pointers than the declared count, and a pointer table running past the page. Skipped pages are still passed over, and a data page is still refused if it comes before any row size.

Tests should cover three things. The first is a file whose mixed page has deleted records starting right after the pointers without padding: the marked records must match what ReadStat drops, and the record-count patch must equal records minus deleted. The second is an ordinary aligned file, which must give the same patches as before. The third is a header with a huge record length or record count on a page with deleted records, which must be refused without error. Pages over the size limit should raise the error before any search for deleted records runs.